The definition-text helpers (colour-name lookup, font specification parsing, decimal reading and blank skipping/trimming, StartsWith/ValueOf) currently live under the ui area and namespace. Yet they are used mainly by the sheet layout and cell definition parsing code, which has nothing to do with widgets. Sheet code therefore depends on the UI layer for plain text parsing, which muddles the layering. These helpers should belong to the sheets area, alongside the code that uses them. Behaviour must stay exactly the same, and the few UI callers, such as the port dialog, should keep working.

Right now the cell definition parser pulls ColourNames.h, FontDefinition.h and ReadDecimal.h from the ui directory. It calls ui::LookupColour, ui::ApplyFont, ui::ReadDecimal and ui::SkipBlanks, and its anonymous namespace brings in ui::StartsWith and ui::ValueOf. SheetLayout, its directive file and ChannelSheetLayout do the same. So the sheets code, which turns definition text into layouts and cells, reaches up into the UI layer for helpers that know nothing about widgets. That dependency points the wrong way, and it is the reason for this work.

I will move the headers and their sources (FontDefinition, ColourNames, ReadDecimal) into sheets/ and change their namespace from ui to sheets. Every caller then has to be updated. In this parser that means the include lines, the using declarations for StartsWith and ValueOf, and each qualified call: colour lookup in the Color property, ApplyFont on OwnFont, ReadDecimal for ImageIndex and the kind index, and SkipBlanks/ReadDecimal in both the loop command and the DisplayText "+" offset. The includes get re-sorted so the sheets/ entries stay in order.

One option is to keep forwarding headers or a namespace alias in ui so old callers still compile. I will not do that. The callers are few, and a leftover alias would let new code keep depending on ui by accident. A clean rename makes the compiler find every stale reference. The port dialog is the one UI caller I am aware of. It uses TrimBlanks and ReadDecimal, so it will include sheets/ReadDecimal.h and call sheets::. It keeps ui::JoinedLines and ui/BodyLines.h, because those really are UI code. A UI-to-sheets dependency is acceptable; the reverse is what I am removing. I still need to search for any other ui:: uses of these functions, and to update the build lists so the moved sources compile in their new place.

No behaviour should change. The function bodies move unchanged, so clamping in ReadDecimal, the exact-match colour names and the font parsing all stay as they are. The edge cases the existing tests cover still apply. ReadDecimal saturates "2147483648" to INT32_MAX and a huge negative number to INT32_MIN. LookupColour rejects " clRed", "clred", "clRed " and "" and accepts all 38 names. I do need to watch for overload or lookup surprises. Some call sites may have relied on unqualified StartsWith resolving through the using declarations, and those now name sheets instead of ui.

The test file moves with the code and switches to sheets::LookupColour, sheets::ApplyFont and sheets::ReadDecimal. Its assertions stay identical, which is the point: a build that still passes those tests shows the relocation kept the behaviour. A test for the layering itself would be better as a build rule than a unit test. The most I can check directly is that nothing in sheets/ still includes a ui/ header for these helpers.